Opening a page of the purchase ledger is slow. A page reads each line's stored date texts into dates, then formats those dates again for every cell. The lines on one page share only a few hundred distinct dates, yet this date work costs more than everything else on a line. I want pages to load noticeably faster. What a page shows must not change: every line must hold the same dates, and every cell the same text, as when the line is read alone. This must hold for both pending and approved lines, and for stored texts that are odd, invalid or empty.

Today a list is built one line at a time with `lineFromQuery`, which hands each column's stored value to `readLineValue`. Cell texts come from `lineCellText`. For date columns on SQLite the stored value is a string. So every line parses its stock-in, issue and payment date texts from scratch, and every date cell formats its date again. On a page where most lines share a date, nearly all of that work repeats results already computed.

I plan to add a reader that lives for one page and remembers what it has worked out. For a column whose kind is `Kind::Day` or `Kind::TableDay`, and whose stored value is a `QString`, it looks the text up in a hash before parsing. On a miss it falls back to `readLineValue` and records the resulting `QDateTime`. Any other value goes straight to `readLineValue`: non-date columns, and dates a store already returns as dates (probably PostgreSQL). Cell text works the same way. For day columns it keeps a hash from `QDateTime` to the text `lineCellText` produced, and other columns still call `lineCellText` directly.

The obvious alternative is one hash from stored text to date shared by all columns, but that is wrong here. Reading depends on the column and the table, so a text that one column reads as a date may not be one in another column. I therefore keep one hash per position in the selected columns, sized to the column list. The text cache is keyed by the date alone across columns. That is only right if `lineCellText` formats a day the same way in every date column, which I still need to check. The test compares every column's text, so it would expose any difference. I keep the hashes for one page rather than globally so they cannot grow without bound.

The edge cases come from what parsing can return. Midnight versus a time of day matters, since a cache that dropped the time would be visibly wrong. A bare day, a free-form text like "2024年5月6日13时", an impossible date such as "2024-13-45 00:00:00", and an empty string must all be cached the same way `readLineValue` reads them the first time. That includes whatever invalid or null `QDateTime` it produces. The reader has to give back exactly that value, and the text formatted from it, on later hits.

Beyond the reader class in the header and source, the list-building code that currently calls `lineFromQuery` per row probably needs to use the reader instead. I still need to look at where that happens. The test file needs `QSqlError` for insert failures, and `LedgerTable` must be declared as a metatype so it can be a data column.

The test should pin down that the reader agrees with the single-line path, including on cache hits. I run it against a SQLite store for both `PendingLines` and `ApprovedLines`. It inserts six lines: the text under test goes into all three date columns on the even lines, and a fixed other date on the odd ones. The texts therefore recur between other dates and every line after the first two hits the cache. The test selects the lines ordered by ID and reads each through `lineFromQuery` and through the reader. It then compares the three dates and, for each selected column, `cellText` against `lineCellText`. Finally it checks that exactly six lines came back, so a query that returns nothing cannot make the test pass.